On the printed drug sheet, when the header is at its fullest, the short patient comment can run into the frame around the drug list. The worst case is a long service name, a long doctor's name, and the printing of birth/sex and room/service all switched on. The comment's text box should end at least half a millimetre above the frame's line, it should not ride over the doctor's line above it, and the drug list should still end inside the frame. Overlapping text makes care instructions hard to read on a paper nurses rely on.

The comment item, QRcommentaire, sits in the sheet header between the doctor's line, QRmedecin, and the drug list's frame, cadreListe. When every optional header line is printed and the service and doctor values are long, the header grows. The comment then probably ends up on or below the top of the frame. The frame's line is drawn half over its edge, so even an exact touch already looks like a collision. I still need to look at how the header lays out its rows and where the comment's position comes from. My guess is it uses a fixed offset that ignores how tall the lines above it have become.

I want to fix the layout so the comment's rectangle takes its place from the lines above it and keeps clear of the frame. Shrinking the comment's font would be the wrong fix, because the real problem is its position. Moving the comment down has a cost: the list area may shrink or shift. So I must check that the last medicine row, QRM15, still ends within the frame's bottom and that nothing on the page reports overflow. Accented capitals like É, Ü and Ç in the comment are worth having, because their ascents are tall and stress the box height.

The test fills the comment with a long accented sentence and sets the long service "Unité Alzheimer Les Glycines" and the long doctor "Dr N'GUYEN-MARCHETTI Sophie". It turns on IMPRIMERNAISSANCESEXE and IMPRIMERCHAMBRESERVICE and adds one DOLIPRANE line. It then checks that the comment starts with its text, that its bottom plus 0.5 is no more than the frame's top, and that its top is at or below the doctor's bottom, allowing a 0.01 tolerance. It also checks that QRM15 ends inside the frame and that the page reports no overflow, and it saves a PNG so the result can be looked at.